When an upload fails and the sign confirms none of the items, the status line still names every unconfirmed item. With many items, such as fifteen, the line overflows and the names add nothing. In that case the summary should just say the sign confirmed none of them. The fault-session test should expect that wording.

Today uploadSummary builds "Uploaded X of N" and then, if any item came back Unconfirmed or Lost, appends "; not confirmed: " and every name joined by commas. The silent-sign and streaming-sign rows in signFailsDuringSend_data upload five priorities plus a link. Because the sign confirms nothing, the expected text lists all six names. In the general case that text grows with the item count and no longer fits the status line. I am making it return early with "; the sign confirmed none of them." when the unconfirmed-or-lost count equals the result count.

I am requiring more than one item because with a single item, naming it is as short and more specific. A partial failure keeps the named list, since there the names tell the user what to resend. The early return also skips the refused part, but if every item is unconfirmed or lost then none are refused, so nothing is lost. The test constant `none` becomes "Uploaded 0 of 6; the sign confirmed none of them." and the other rows still expect named lists. In the same file I am reflowing the Editors readiness condition, with no change in meaning.